When the window opens, it reads all the working files on the UI thread before it can show anything. With big files or a slow disk, the window sits frozen at startup. The reading should happen off the UI thread, and the texts and the opponent's name should go in once they are ready. A failure to read should never lead to the files being written over.

Today `Load()` calls `storage::LoadWorkingFiles` directly and returns the opponent's name. The form puts that name into Edit2 right away, so the file I/O blocks the thread that builds and shows the window. Only the step of putting big texts into their editors is spread across events by `SlicedText`. I want to hand the read to `m_runner->Start` and finish on the UI side through `m_window.showingErrors`. Because the name is no longer there when `Load` returns, I'll change `Load` to take a callback that receives it. The worker fills a shared `WorkingSet`, which stays valid even if the window goes first. If the read throws, for example when out of memory, I mark every working file as unreadable so the save plan never writes over them.

`Loading()` has to count the pending read as loading as well. `FinishLoading` must wait on the runner id before it drains the slices. Otherwise input could arrive while the editors are still empty. `m_filling` must be reset if filling the editors or calling the callback throws. When no slices remain, the load should go on to `SavePutOff`. Tests that open a form and type into it right away now need to call `BeforeInput()` first, so the texts are in place. A test should check that keys typed straight after opening land in text that has already loaded.